The fuzz harness drives the controller through a movie load, a run to its end and a movie list load. It never has a diagnostics observer attached, so none of the report paths the parsers now carry are exercised. Those paths are the ones the movie checker walks. The harness should also load the input with an observer set, the way the checker does, and fail whenever a report has a bad place or an empty message.

Today RunOnce loads the bytes as movie "f", runs it to MovieEnd, loads them again as a movie list file, then resets and deletes the controller while the allocator is checked for leaks. The parsers only build TZDiagnosticMessage reports when TZDiagnostics::Active() is true. Because the harness never sets an observer, all that reporting code goes untested. That covers the default-value and clamp reports, the keyword slicing through Position and KeywordRead into the registered file bytes, and the sound-not-loaded errors. It also never runs inside the leak check. I'm adding one more pass after the list-file load: call MovieEnd, set a small observer with TZDiagnostics::SetObserver, call LoadMovieListL on "f" inside TRAP, clear the observer with NULL, and then call MovieEnd as before. I'm putting the pass inside the same run rather than in a separate fuzz target so that the cell-freeing check covers the reporting allocations too.

The observer itself holds the invariants a consumer relies on. Line and column must not be negative. Line 0 means "no place", so line and column must both be zero or both be nonzero. The message must not be empty. Any violation calls std::abort so the fuzzer sees it. I clear the observer before continuing, so a leave can't leave a dangling pointer behind for later loads. The header comment needs to describe the extra load, and ZDiagnostics.h has to be included.